INI files are written by their own two save routines: one for flushed writes and a hand-made temporary-file-and-rename one for unflushed writes. Every other whole-file save in the program is moving to a single shared way of replacing a file. The INI writer should follow the same rules, so that one place decides how a file is replaced, whether the disk is waited for, and what happens when the folder cannot be written. Flushed and unflushed writes must still differ only in durability. A writable INI file in a read-only folder must still be saved in place.

Today `save` serializes the entry and calls one of two routines. `writeBytes` handles `IniWrite::Flushed` through a `QSaveFile` with direct-write fallback. `replaceUnflushed` handles everything else. It creates a `QTemporaryFile` beside the target. It copies the target's permissions, or uses owner read/write plus group and other read for a new file. It then writes and flushes, and renames the result over the target with `std::rename`. If the temporary file cannot be opened, it falls back to `writeBytes`. Both routines trace their own failure with the path and an error string. This is a second copy of file-replacement logic that the project now keeps in one shared save routine. The copies can drift apart, and already differ in temporary naming and permission handling.

The shared `SaveWholeFile` takes options, including `inPlaceWhenFolderLocked` and `durable`, and returns a result that reports `Ok()`. I collapse both paths into one `writeBytes(path, bytes, mode)`. It always allows in-place writing when the folder is locked and asks for durability only when the mode is `Flushed`. I could keep `replaceUnflushed` and only route the flushed case through the shared routine, but the unflushed path is the one that duplicates the most. The call in `save` becomes a single `writeBytes` call, guarded as before by a non-empty serialization. On failure it still erases the cache entry, because the document no longer matches the file.

There is one behaviour difference to watch. The old unflushed path wrote in place only when the temporary file could not be opened. A rename failure was just traced and reported as failure. Now the shared routine decides when to fall back. Its handling of existing permissions and its failure tracing need a look, because the local `TraceLog` calls disappear here. `QSaveFile`, `QTemporaryFile` and `<cstdio>` are no longer needed in this file.

Tests should cover the following. Both modes replace the content whole. An existing file keeps its permission bits after an unflushed save. A writable file inside a non-writable folder is written in place in both modes. A failed write returns false and drops the cached entry, so the next read goes back to disk.